The command host and the request fuzzer each parse JSON request lines with their own copy of the window's bridge parsing, so their behaviour drifts: different error texts, different handling of a request carrying both "args" and "bytes", and "headers" ignored. They should read requests as the window does, minus the token check, so tests through the command host cover the window's parsing.

Today parse_bridge_request does everything in one pass: it parses the text as a JSON object, checks "token", then reads "cmd", "bytes" or "args" and "headers". The command host's handle_line and the fuzzer's run_line each re-implement the part after parsing. They let "bytes" win silently over "args", never look at "headers", and phrase errors their own way. The command host also builds its ok/err strings by hand. So the seam the tests use is not the code the window runs.

I'll split parse_bridge_request at the token check into two public steps: parse_request_object, which yields the JSON object, and read_request, which takes that object and builds the BridgeRequest. parse_bridge_request becomes object parse, token check, then read_request, so the window's behaviour should stay as it is. The split has to fall there, not be a single tokenless parse, because the command host must look for "asset" on the object before reading "cmd". read_request takes the Json by value so "args" can still be moved into the body. A copy would recurse once per nesting level. Then the command host and fuzzer call these steps and go through what is probably the shared run_program_command, error_envelope and reply_envelope. Tests should pin down that the command host now refuses a request with both "args" and "bytes" and refuses non-object headers, and that the asset query still answers.